When the language is switched while windows are open, texts already on screen are translated again from whatever source last produced that exact text. Some texts come from more than one source. "Angle", for example, is both a heading in the planner and a link's type painted in the type column. After switching to German, a label can end up translated through the wrong context, or left as it was, when the other source was recorded last. Each text should come back in the new language as its own window or panel would translate it, so that the planner's "Angle" label reads "Winkel".

Today the recording translator keeps one hash from each translated text to the single source (context, source text, disambiguation) that produced it. Every time `translate` hands out a non-plural, non-empty text, `sources_.insert` overwrites the earlier entry. `retranslated` then looks the shown text up and calls `QCoreApplication::translate` with that one source. If two contexts produce the same English word, whichever was asked for last wins. The widget that shows the text has no say, so a heading can be re-translated under an unrelated context such as "Sentences". There it may have no entry, or a different meaning.

The cause is that the map loses information. I want to keep every distinct source seen for a text, so `sources_` becomes a hash to a list of sources. When recording, I append a source only if no entry with the same context, text and disambiguation is there already. Otherwise the list would grow on every repaint, because `translate` is called again and again for the same strings. The append happens under the mutex as before, and the check is a linear scan. These lists should stay tiny, so that is fine.

To choose among several sources, I need to know where the text is shown. `retranslated` and `retranslatedTitle` get an optional `const QObject* where`, defaulting to nullptr so that existing callers keep working. With one source, or with no `where`, the first recorded source is used. With several, I walk from `where` up through `parent()`. At each step I compare the object's `metaObject()->className()` with the recorded contexts and take the first match. uic and `tr()` use the class name as the context, so the nearest enclosing class that asked for the text is the best guess. If nothing matches, I fall back to the first source rather than the last. That is deterministic, although different from today's last-wins rule.

I copy the list out under the lock and do the parent walk without it. I don't want to hold the mutex while touching QObjects, and `QCoreApplication::translate` may re-enter the translator and need the mutex itself. Keeping the copy-then-translate shape avoids a deadlock.

The other work is plumbing. `redo` takes the `where` object, and every caller in `retranslate_widget`, `retranslate_items` and `retranslate_window` passes the natural owner. That is the widget itself for its own properties, and the combo box, list, table, tree or tab widget for their items. For actions it is the action, whose parent chain probably reaches the window's class. Window titles pass the window. The header comment should also explain the new parameter and the "Angle" case.

The test should pin down the ambiguity directly. It asks `QCoreApplication::translate("Sentences", "Angle")` before switching, so that the map definitely holds a second source for "Angle", then triggers the German language action. It checks that the planner's `Label7` reads "Winkel", which is what the planner's own context gives. Before this change, the "Sentences" source would have replaced the planner's source and the label would probably not come out right. The rest of the existing language-switch checks should still pass unchanged.